A saved page whose full path is longer than the compiler accepts does not compile properly. The compiler cuts any path it is given at 255 bytes and then opens the cut name. Such pages should compile as normal, with the command text the user sees telling the truth about what runs.

Right now every command names the source by its absolute path and passes the page's folder as a -Fu switch. The compiler truncates each path at 255 bytes, and it counts bytes, not characters, so accented letters take two. A deep folder therefore breaks the compile. Shortening the folder itself is not possible. What I can do is run from the source's own folder, name the file by its bare name, and turn the page's unit switch into "-Fu.". I keep the threshold as a byte count over UTF-8 and use the normalised form from ShortPathOf so that the comparisons match what the command builder produced.

Only exact matches get rewritten, and the text gets the same substitutions, with the unit switch replaced before the source path. If the path has no slash, I leave the command alone. The caller has to choose the working directory, and runCompileOf does that. Tests should cover the 255/256 boundary, the accented case, the argument list, and the text.